Screen captures and camcorder clips carry faint noise: channel values wobble by a step or two from frame to frame even where nothing visibly changes. Because frames are compared exactly, such a clip stores nearly every frame as a whole picture, which makes the movie large for no visible gain. I want a `--tolerance` option for the command line, a whole number from 0 to 255 that defaults to 0 (exact comparison). Differences up to that amount should be ignored. A slow, steady change must still show up once it has drifted past the tolerance, and every replayed frame must stay within the tolerance of its source frame.

Today `FindChangedRegion` compares each decoded frame with the previous decoded picture and counts any difference as a change. After `Store`, the whole current picture becomes the previous one through `HandOverPrevious`. Simply loosening the comparison is not enough. If the previous picture stays the full current frame, a patch that brightens by 1 per frame never differs by more than the tolerance from its predecessor. It would never be stored, and the movie would drift further and further from the source.

So, with a tolerance, the reference has to be what the movie actually shows: the old previous picture with only the stored region laid over it. I add `WhatTheMovieShows` to `PicturePipeline` and call it at the start of `Store` when the tolerance is above 0. It builds a fresh picture rather than writing into the previous one, because a running JPEG may still be reading the previous picture's rows. If the sizes differ, or `TakePicture` yields nothing, it falls back to the current picture. With tolerance 0 the old path is untouched.

The tolerance also needs a home in `ConversionSettings`, defaulting to 0 (the window keeps 0). The CLI parses it with the same ranged-number helper as `--compression`, lists it in the usage text, and refuses 256 with the usual message. The caller that finds the region and calls `Store` probably needs to pass the setting through; that still needs a look.

The test uses an 8 by 6 picture with a checker of ±noise that flips every frame and a 2 by 2 patch drifting up. It should pin four cases:
- Exact comparison with noise 1 stores every frame whole.
- Noise 3 at tolerance 3 stores only the first frame.
- Noise 3 at tolerance 2 stores all three frames whole.
- Drift 1 at tolerance 3 over 9 frames stores the whole first frame, then the patch twice: at frame 4 and again at frame 8, each once it exceeds the shown value by more than 3.

For every case, the replayed movie must have one frame per source frame, each byte within the tolerance of the source.